The driver exports only the ODBC 2 entry points, so diagnostics can be read only through SQLError. SQLError hands records back oldest first and removes each one as it goes. ODBC 3 applications, and a Driver Manager working on their behalf, expect SQLGetDiagRec and SQLGetDiagField instead. These read a record by number and leave the queue as it is. Without them, ODBC 3 callers cannot read a statement's, connection's or environment's errors in place. Please export both functions for environment, connection and statement handles. They should return the same records, with the same text, that SQLError gives.

Today SQLErrorImpl lives in the connection module and is declared among the connection workers in this header. It picks the queue in a fixed order: the statement's, then the connection's, then the environment's. It then calls rcErrSQLError, which goes through rcErrPopMessage, and that removes the oldest record. Nothing in the driver can read record n without consuming it. SQLGetDiagRec and SQLGetDiagField need exactly that, so the error module needs a non-destructive read. I will pull the copying part of rcErrPopMessage into a shared helper that formats record index i with the driver's prefixes. rcErrPopMessage and a new rcErrPeekMessage, which numbers records from 1, will both use it. The peek returns 100 when no such record exists. Sharing the helper keeps the SQLSTATE, native code, text and truncation behaviour identical to what SQLError hands back. Truncation still gives SQL_SUCCESS_WITH_INFO.

The diagnostic workers belong together, so I will move SQLErrorImpl into its own rcdiag_api.cpp next to the two new workers. I will also give all three a header section that states the queue-choice rule once, and update the file map at the top of this header. The exported functions take a handle type and an SQLHANDLE rather than three handles, so a small dispatcher will map ENV, DBC and STMT onto the existing entry guards. A statement is locked through its connection, and only after its tag has been checked. A descriptor handle, or any other type, gets SQL_INVALID_HANDLE, since the driver has no descriptors. The exports file's opening comment must stop claiming the file holds only ODBC 2 entry points.

Edge cases to watch are a record number of zero or below, a number past the end of the queue, a null message buffer, and a buffer too small for the text. Tests should check that SQLGetDiagRec(1) returns the same state and text SQLError would. They should check that reading records leaves the queue intact, so that a following SQLError still sees them. They should also cover the no-data result past the last record, truncation with info, and an invalid handle type.